Progress reporting for this parallel work runner makes every finishing worker go through a shared cross-thread progress holder, even though the runner already keeps its own atomic count of finished items. Progress should still only ever increase for a reader, with less work on each item's completion.

Today each worker, when m_reporting is set, bumps m_finishedItems and then passes the resulting fraction to m_finished.setProgressAndCheckAbort. A comment notes that reports can arrive out of order and that the holder keeps the largest. progress() then reads back m_finished.currentProgress(). This keeps two records of the same fact, and every completion pays for the holder's update. Each worker also makes a call whose abort check is probably never used here. I want the count to be the only record: workers do a relaxed fetch_add, and progress() divides a relaxed load by m_count.

Monotonicity still holds with relaxed ordering, because read-read coherence means one thread's successive loads of one atomic never see an older value. So progress never goes back for a caller polling from one thread. Polls from different threads make no such promise to each other, and I'll say so in a comment. Once m_finished is gone, I need to look for any other use of it or of setProgressAndCheckAbort, including any use of that abort signal. A test should poll progress() while workers run and check that it never decreases and reaches 1.0 after wait().